Reading a ROM or OS image reports failure by throwing an error message that every caller has to catch, alongside whatever else the block may throw. The ROM readers are being changed to return their failure as a value. The headless runner has to keep refusing a bad image, with the same caption, message and detail text and the same file exit code. A genuine out-of-memory while loading should still end with an orderly error rather than a crash.

Right now Runner::Run wraps the image loading in a try block. It calls ReadRomFile, feeds the result straight into ImageFromRomOrOsFile, and catches ErrMsg. The catch turns the error into Fail(kExitFile, ...) with the caption, the what() text and the optional detail on a new line. With ReadRomFile and ImageFromRomOrOsFile now returning a RomRead, nothing throws ErrMsg for a bad file any more, so that catch would never fire. A read failure has to be checked at each of the two steps instead. I take the error out of each RomRead, wrap it as ErrMsg(file.error()) or ErrMsg(image.error()), and pass it on.

So the caption-plus-detail message isn't written out twice, I'm moving it into a local refuse lambda, and both early returns and the remaining catch go through it. The try block stays, but it now catches std::bad_alloc, mapped to ErrMsg(StartError::OutOfMemory). HeadlessSession construction and the reads can still run out of memory, and that should be reported through the same path. I move the file's value into the second call and bind rom as a reference into image, so the warnings loop and IdentifyRom don't change. A test should check that a missing file and a rejected OS file both exit with kExitFile and print the same caption and detail as before.